When a UDP request gets no answer and nothing has come from the gateway since the link opened, the hint only blames Remote IP, Password and Subnet ID. Yet the silent party may be the addressed module: it may be missing, or too slow for the wait. The hint should also name that module, so users check it too.

Today UdpTransport::silenceHint() takes no arguments. If nothing has been heard and a socket is open, it returns one fixed sentence pointing at the gateway's host and port and the three settings. Both the GUI notice after "Module %1 did not answer within %2 ms" and the CLI's reportSilence use it. They know which module was addressed, but the hint cannot mention it, so a wrong or absent module number reads as a settings problem.

I'll pass the module into silenceHint. When the request was addressed to a specific module, it adds ", or whether module N is there and answers within the wait." When there is no module, meaning a negative value or the 0xFF any-module address, it keeps the plain sentence ending in a period. Broadcast and unaddressed callers therefore see no change. CliLink::silenceHint and reportSilence have to forward request.module. The GUI caller probably also needs to pass the awaited module. The existing GUI test expecting "Module 1 did not answer within 1000 ms." should then require the full extended sentence naming module 1.